Pointing the file dialogs at home can still freeze the GUI while a FUSE mount beside it has stopped answering. Reading a folder on the GUI thread only avoids the mount points it knows about and links whose text names such a mount. A link that goes through another link, a folder reached through a link, or a folder that hangs after it was shown still blocks inside stat. Listing a folder should always return on the GUI thread. Entries we cannot reach should still appear as links, and the user should be told in the program's words. The plain file list box has the same problem.

Today ListDirectory splits on the thread. Off the GUI thread it lists without any guard. On the GUI thread, a folder that is not under a guarded mount is listed in place, with TMountAnswers' GuardedMountPoints passed in. Any entry whose item.Path is in that sorted list is not stat'ed; its kind comes from d_type. For a DT_LNK entry, LinkTarget does one readlinkat and normalises the text. Only if that text falls under a guarded mount is the stat handed to TMountAnswers::Run. A folder that is itself under a guarded mount is read on a thread of its own.

Each check works on path text, and that is why links still leak through. A link to a link, or a relative target whose parent is a link, normalises to a path that is not under the mount, so the GUI thread calls stat and blocks. When the folder was reached through a link, item.Path is never equal to the mount point. DT_UNKNOWN is worse: the entry is stat'ed with the link followed before anything checks whether it is a link. The mount may also hang after the folder was judged safe, and the in-place listing then waits with the GUI thread.

So I am putting the whole listing into one TFileDoor::Run, which gives one timeout and one place where the GUI thread comes back. Inside the job, TFileDoor::Here() probably gives the folder's real location with its links followed, or nothing when the job runs outside the door. In that case I fall back to path. I take MountPointsIn(here), which must be sorted, since I use binary_search on it. I compare JoinPath(here, name) against it, so mount points are found under the resolved path and not by text. A mount point keeps its d_type kind and is never stat'ed. A link is followed inside TFileDoor::Visit on its resolved path. The door, not my own text parsing, then knows which mount the stat is holding, however long the chain is. I am not extending LinkTarget to walk chains: resolving a link by hand touches the same mount that may hang.

There are edge cases. For DT_UNKNOWN I lstat first, because that only reads the folder itself, and then treat the entry as a link only if it is one. If Visit reports the link as unreached, I know nothing about it except that it is a link. I list it as a directory with Stat.IsLink set, and skip it when folders are not wanted. A broken link still falls back to its own lstat. DisplayName is now set once, before the branches. If the first Run comes back late, it was holding either the folder's mount or the one a link led onto. Either is now known not to answer, so a second Run fails at once or lists the folder without that link. Only then do I report ETIMEDOUT.

Other code needs the same treatment. TlxSkinFileListBox's AttributesOf stats each path on the GUI thread. It should take a stat that was read in one door call, with the same rules for mount points and visited links. In TShellWatchHub, AddSubTree calls inotify_add_watch, which looks up the path and can wait, and it asks IsGuardedMountPoint. That probably needs to become a single door call that skips every mount point under the resolved path. It should work on its own duplicate of the inotify descriptor, so a call that outlives the hub does not touch a reused one. Whatever else still depends on TMountAnswers needs a look.

The tests should run in a private mount namespace with a hung FUSE mount. I would pin down three cases. A link from home onto the mount, and a chain of two links, are listed as links without the GUI thread waiting. A folder that is shown and then stops answering gives the timeout message, and the GUI thread returns while the mount still holds its request. A repeated listing after a late answer comes back at once.